The check of a finished copy is slow on large copies. Each HTML page and style sheet is read from disk and parsed, and then its references are resolved, one file at a time. Disk reads, parsing and resolution never overlap, so the total time is roughly the sum of all three. I want the check to take less wall-clock time by overlapping the reading and parsing of files with the resolution of what they reference. The report must stay exactly the same: the same files, in the same order, with the same read limit, and links still not followed.

Today `CheckCopy` lists `www` and walks `listing.files` in name order. For each file it calls `KindOf`. That picks HTML, CSS or other from the content type the server would give the name, or from the first `kSniffLength` bytes when the name is unknown. It then skips anything else, reads the whole file with `ReadBounded` up to `kFileReadLimit`, and hands the raw text to `CheckHtml` or `CheckCss`. Those two methods call `ScanHtml` or `ScanCss` themselves and then resolve every reference against the listing and the capture status. So the I/O, the libxml parse and the lookups all run strictly in turn on one thread.

The split I want follows the data. Reading and parsing a file depends only on that file. Resolution, on the other hand, touches the `Checker`'s result, its recapture set and the distinct-request cache, which are plainly single-threaded state. The `Checker` even forbids copying because its recapture set refers to its own result. So the producer side should be "read, classify, parse". The consumer side, which stays on the calling thread, should be "check". I'll move `ReadBounded`, `Kind`/`KindOf` and the parse into a new unit, `scanned_files`, with a `ForEachScannedFile(files, www, limit, callback)`. It delivers a `ScannedFile` carrying `relative`, an `html` flag, and the parsed `page` or `sheet`. `CheckHtml` then takes a `PageReferences` and `CheckCsv`… rather `CheckCss` takes a `std::vector<CssReference>`, so neither parses any more. Passing raw strings across and parsing on the checking thread would hide less latency. Running the `Checker` itself on many threads would mean locking all of its state and losing the deterministic order.

Order matters most. The report must be the same for the same copy, and that is why the listing is sorted by name. The scanning thread runs ahead, but the callback must still see files in `listing.files` order, one at a time, on the caller's thread. I'll probably bound how far ahead it gets, so that memory doesn't grow with the copy when parsing outpaces checking. Files of other kinds should just be dropped on the producer side, as the `continue` does now.

libxml needs `xmlInitParser()` called before it is used from a thread other than the one that first touches it. Lazy global initialisation racing between threads is a known hazard. So `html_references` gains `PrepareHtmlScanning()`, which calls it, and the scanning code should call this before it starts its thread. I still need to check that nothing else in the project calls `xmlCleanupParser` while a scan may be running.

The reading rules must carry over unchanged. These are `O_NOFOLLOW | O_NONBLOCK`, only `S_ISREG` after `fstat`, truncation at the limit, and an empty result when the open fails. Sniffing must still read only the head of a file. A short read still just ends the content. The limit now comes in as a parameter (`kFileReadLimit` from `CheckCopy`), so the check's behaviour doesn't change. The header comment should now say that files are read and parsed on a second thread while the first resolves them, and that each file is still read once.

Tests should pin down three things. First, the result is identical to the serial version on a copy that mixes HTML, CSS, sniffed files without a known extension, and other files: the same counts in `pages_checked` and `style_sheets_checked` and the same missing entries in the same order. Second, a file replaced by a symlink or a FIFO is skipped and does not block the check. Third, a file larger than the limit is checked only up to it. A large copy would also exercise the bounded hand-off and show that an exception or early end from the callback doesn't leave the scanning thread running.